The real-window app test that opens on the starter patch is flaky. It takes one window dump right after the window first shows and checks its pixels. At that moment the editor may be there with its rack not yet painted, so the navy filter-panel check fails even when the app is fine. The test should check a window that has actually painted the rack, and it should give up only after a reasonable time. The sequencer-RUN unpatching in the JACK playback test should also be shared with other tests that need the starter patch to play without MIDI.

Right now OpensOnTheStarterPatchInARealWindow starts an AppSession with 30, waits for the window to show, and calls app.stop(). It then reads the single window.xwd the session left behind. After that it checks the editor position, the focus ring, and one pixel of the first filter panel, which should be navy: blue above red by more than 25. That dump is taken at whatever moment the session captured it. The window being shown does not mean JUCE has painted the rack into it. So the panel pixel can still be background, and the last expectation fails for a reason unrelated to the app.

The session helper now offers dumpShowing. It takes a predicate, reads the current dump, and keeps asking the running app to redump until the predicate holds. It stops when the predicate holds, when 60 seconds pass, or when a redump isn't answered within 10 seconds. That only works while the app is alive, so stop() has to move after the dump. The session number goes from 30 to 90, which is probably the app's lifetime. That gives it room for the extra redumps, and the quit test already uses 90.

The predicate has to answer "is the rack painted", and the test already knows how to tell: the navy pixel of the first filter. I'll lift that pixel computation into firstFilterPixel, taking the shot and the editor origin. It keeps the same scale, 1388 over viewWidth(84), the same offset from sideMargin and panelY(1), and the same 58-pixel shift. Then rackShows finds the editor with editorIn. It returns false if there is none, and otherwise applies the blue-over-red-by-25 test. The final assertion calls firstFilterPixel again, so the math lives in one place. I could write a weaker predicate that only asks whether the editor is found, as the quit test does. But that would leave exactly the unpainted-rack race in place here.

There is an edge case. If the rack never paints, dumpShowing returns the last shot once time runs out, not an invalid image. The existing asserts then still fail on the panel colour with a useful message, and the artifact written is that final shot. An invalid dump still trips ASSERT_TRUE (shot.isValid()). I keep EXPECT_TRUE (app.stop()) so a session that won't stop is still reported.

In PlaysThroughARealJackServer, the inline loop removes every cable into a seq16's "run" input. It stepped i back after each removal. A new display test needs the same starter patch playing without MIDI, so the loop moves into test::unpatchSequencerRun in a shared FreeSequencer header. Both files include that header. The long comment about JACK carrying no MIDI gets shortened to what matters: the line then plays with no MIDI reaching the app. The helper's body should keep the same target check and must not skip a cable after a removal. That needs a look when I write it.

The test itself pins down the behaviour. The final pixel checks stay as they were, and the only difference is that they run on a dump where the rack has been painted. The JACK test should pass as before, since the unpatching is unchanged in intent.